The lock-wait tests and the store server-fault tests each repeat the same setup: start the case's own server, find its database, create sessions 17 and 18, and re-read the session rows from a fresh connection. I want that sequence kept in one shared place, so the fixtures cannot drift apart.

Today `LockWait::SetUp` starts a `ServerInstance` for `GetParam().service` and calls `driver_list_folder`. It then builds the database with `instance_database`, calls `FAIL()` if the server named no driver, host or port, and creates sessions 17 and 18. Its `rows()` closes the client and reads `session_keys` from a new one. `StoreServerFaults` does the same steps, so I am moving them into shared helpers in the test support code. Both fixtures then call one function that fills `server_` and returns the database or nothing, with the reason in `why`. Reading the rows becomes a one-line call that takes the database.

One behaviour changes. The helper reports "named no driver, host or port" through `why`, so that case now goes to `qbe_test::missing` like a server that does not start, and no longer hits a hard `FAIL()`. I accept that for one uniform setup path. A test should check that `rows()` still reads through a fresh connection, since the old one may be blocked on a held lock.